When packets are decoded from a source that is already fully in memory, every string and payload is copied twice: first into the decoder's own text and payload buffers, then again into the staging buffer that the decoded packet points at. For memory-backed decoding, which is the hot path, the first copy is wasted work. Memory-backed decoding should copy each string and payload only once, straight into staging. Decoded results must stay exactly the same, including long strings being cut to the maximum, incomplete payloads being reported, and the timestamp frequency being picked up from the system info event.

Right now the decoder works the same way for every byte source. A string is read byte by byte into `text_`, and only the first `MaxPacketString` bytes are kept. A payload goes through `readBytes` into `payload_`, and for the unchecked memory source that becomes `read(out, n, kept)`, which does a memcpy. At the end, `keepBlock` copies `text_` and `payload_` again into `staging_`. When the bytes already sit in contiguous memory, that middle copy into member buffers serves no purpose, because the memory source's bytes stay valid for the whole decode call.

I plan to let the memory source give back its bytes in place. It will return a pointer to the current position and then advance past `n` bytes. The decode function will keep local `text` and `payload` pointers. These start out pointing at `text_` and `payload_`, so the checked path behaves as before. For unchecked sources they are redirected to point into the source. The final `keepBlock` calls, and the `MemorySource` that reads the timestamp frequency out of a `SystemInfoEvent` payload, will use those pointers instead of the member buffers. Then memory-backed packets get copied once, into staging, and checked sources still stage through scratch.

One alternative would be to keep `readBytes` and try to skip the memcpy when `out` and the source overlap somehow. But the real need is for the caller to get the source's address, and a "take n bytes, give me a pointer" primitive says that directly. I'll turn `readBytes` into `takeBytes`, which returns a pointer: the in-place pointer for unchecked sources, the scratch buffer for checked ones, and null when a byte is missing. A null result replaces the old false. The `kept` parameter can go away, because both payload callers passed `kept == n` anyway.

Edge cases matter here. A string longer than `MaxPacketString` now points at the full run of bytes in the source, but the source still advances by the full length and `textLength` is still clamped. So `keepBlock` copies the same truncated prefix as before. The payload length checks that come before `fits` stay where they are, so the checked path still cannot overflow `payload_`. When `payloadSize` or `textLength` is zero, nothing is kept, as before. Nothing is needed beyond the decode call itself: the pointer into the source is only used before the function returns, and the copy into staging happens inside that call.

Other places may still call the old `read(out, n, kept)` on the memory source, and I need to check that before removing it. The doc comments should now say that bytes are taken in place and copied once. The checked string loop stays as it is, including its note that a string cut off by the end of the source shows up as an overrun later.

Tests should decode the same byte streams through the memory source and through a checked source and confirm that the packets match: ids, text, payload bytes and sizes. They should cover a string longer than `MaxPacketString` to check truncation, a `SystemInfoEvent` to check that the timestamp frequency is still read from the right bytes, and a payload cut short in a checked source to make sure it still reports incomplete or invalid. They should also check that the packet data stays valid after the input buffer is changed, which shows the bytes really were copied into staging.